Centring the view on a spike from the spikes panel only gets it roughly to the middle. The spike can land up to a column away from the middle of the plot area, so zooming straight after makes it drift off. A spike that is centred should sit exactly at the time of the plot area's middle column, which is the time zooming keeps fixed. The in-window spike tests should require that exact position instead of accepting "about the middle".

The fixture's Centre() now takes the middle of the view as VisibleStart + VisibleSpan / 2. That is the arithmetic midpoint of the visible span. It ignores that the plots are drawn in whole pixel columns. It also ignores that the data axis takes part of the canvas width. So the "centre" the tests compare against is not where the view model actually puts a centred time. The model is moving to the middle column's middle time, so that a later zoom keeps it fixed. The test's idea of the centre has to follow the same rule, or the test either fails or has to stay loose.

I'll compute Centre() the way the canvas maps pixels to time. The plot width is view.CanvasWidth minus canvas.GetDataAxisWidth(). Centre() asks PlotCanvas::GetTimeForPixel for column width / 2 with the visible span and start, and expects that call to return 0. Rebuilding the pixel-to-time mapping inside the test would duplicate the canvas logic. Using the canvas's own mapping keeps the test honest if that mapping ever changes.

Odd plot widths and views held against the data edges are the cases to watch. At an edge the view cannot be centred, so those checks should only apply when the spike is away from the ends. Extract() repeats extraction set-up that other window tests need too. I'll move it into a shared helper that fills peaks and returns the spike file's path; that helper still needs writing in the harness. The tests should then pin that a centred spike equals Centre() exactly, not within a column.